Centred and right-aligned captions in the land-use calculator are positioned from the label widget's current width and height. They land in the wrong place whenever the widget's size is not the size of its text, for example before it has been adjusted or after a font change. Other screens also have to call adjustSize by hand before measuring. Captions should be placed from the size of their text, so titles, group headings and the "Vide Tabelas Abaixo" line are centred correctly every time.

The constructor of LandUseCalculator builds a title, two group headings and a "see the tables" line for each side. It centres each one with a formula like move(x + (pairWidth - title->width()) / 2, top), and it then uses title->height(), see->y() and see->height() to compute groupTop and y_. All of that assumes the QWidget geometry already matches the text. That holds only if something has sized the label first. Other forms show the same fragility: one calls adjustSize() on a caption right before reading its width, another re-measures a title after setFont. The Label type now reports the size of its text with textSize() and keeps its intended position with place() and placed(). I use those here instead of the widget geometry, so measuring no longer depends on resize timing.

I prefer this over sprinkling adjustSize() before every move. That is easy to forget, and it ties the layout to widget geometry that the label may later change on its own. Reading y back has to use placed().y() rather than y(), so that the layout stays consistent with what was placed. The same substitution has to happen everywhere labels are centred: the centred helper, module menu, print dialog, BDI, Fideal, Caixa, Foto, Horas, method headings, identification fields and the conservation-factor pages. In the Horas title, findChild must look for Label rather than QLabel. A test should build the calculator and check that each title's placed x equals x plus (pairWidth minus textSize().width()) halved, and that y_ follows from the text heights.